Two start-up test suites, one on the manual clock and one that runs the program itself, each spoil a file in the same way before a run. That code is duplicated, so the two can drift apart. The spoiling should live once, beside the shared damage table, so both suites apply each damage identically.

Today each test reads the file's bytes with testsupport::readBytes. If the Damage has a spoil function, it writes back spoil(original). If not, it removes the file and makes a directory at its path. Each step is asserted on its own. I want one inline helper in the damage header: it takes the path and a Damage, does those same steps, and returns the original bytes. Callers already assert that the original is non-empty, so I fold every failure into an empty result. That covers an unreadable file, a failed write, a failed remove or a failed mkpath. One assertion per caller then still catches each failure.

The cost is a less precise failure message, which I accept. An empty file would also read as a failure, but the files in the damage table probably all have content. The header now needs file_bytes.h, QDir and QFile. Both test files drop their inline blocks. The tests should still name the file and end the run for every entry in damages().